The arithmetic-mode header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a one-line inline function packs its body onto a single line. It should match the standard style so diffs and reviews stay clean.

Right now CurrentArithmeticMode is a single-line inline function that returns detail::arithmeticMode. In ConversionModeScope, the public and private labels start at column zero. The project's formatter probably wants function bodies on their own lines and access modifiers indented by two spaces inside class bodies. Left as it is, this file will keep showing up as noise whenever someone runs the formatter or touches nearby code. Fixing it now keeps later behavioural changes easy to read.

This is purely whitespace and layout. I am not changing any logic. ConversionModeScope still saves the previous mode, switches to Conversion, and stays non-copyable. The thread_local variable and the ResetArithmetic declaration stay as they are. Other headers may need the same treatment if the formatter is applied project-wide, which still needs a look. No new test is needed beyond the existing build. The code should compile to the same result, and a formatter check should pass cleanly on this file.